When extracting a tar archive fails, the error often does not say which file it concerns. An open failure on the archive itself, or a failure to place, clear, size-check or write an entry, comes back as a bare error. On a large archive the user cannot tell which entry caused it. Each of these errors should name the path involved: the archive when it cannot be opened, and the entry's destination path when an entry fails.

In extract_tar, the error from platform::open_fd is passed to io() as it is, so the archive path is never attached to it. Inside the entry loop, errors from dest.place_entry, ensure_room, clear_output and write_file go back out through make_err with no location. Some of these helpers work on the internal target or dir values rather than the path the user sees, so even an error that carries a path may name something unfamiliar.

For the open failure I call .at(archive) on the I/O error before wrapping it, because that is where the archive path is known. For entry failures I wrap each error with at(..., dest.path() / path). That is the same path pushed into written on success, so reported failures and returned successes use one naming scheme, and it is better than using target. I attach the path here at each call site rather than inside ensure_room or write_file because only the caller holds both dest and the entry path. This depends on an at overload for ArchiveError, and an .at method on the I/O error type, existing or being added. I still need to check whether at should replace a path the error already carries or keep it.

Some paths stay untouched. The hardlink and symlink branches in between probably need the same treatment for consistency, so I should look at them. Tests should check two things: that a missing archive reports the archive path, and that an entry whose write fails (for example a read-only destination) reports dest.path() / entry.